When nothing plays, the SDL audio output keeps mixing silence on every callback, which wastes CPU and power, and this matters most while the game sits idle. The output should rest after a quiet spell and come back before the next sound or music starts, so that no beginning is cut off.

Right now TplatAudio opens the mixer and leaves the output device running for as long as it is open, whether or not anything plays. The sound module already runs once per logic step, so that is the natural place to ask the device to rest. I will give TsndDevice a default no-op hook, and TplatAudio will override it. SDL_mixer does not expose the id of the output it opens. I will probe the ids from 2 upward for one that is not stopped, and if none is found I keep 0 and never pause. Pausing on the very first silent step would make the output stop and start again on every quick click, so it pauses only after a run of silent steps.

Any channel or music that is still playing resets the count. PlaySample and PlayMusic must resume the output before they start, or the first samples would sit in a paused stream. The test should pin down several things: the output is still running one step short of the limit and paused at the limit; a beep played while paused runs to its end; a long sample keeps the output up; and music wakes it and plays through.